Finding the folder part of a container database's file name is done by a private helper in the vault database manager, and its callers each have to patch up its result. A bare file name comes back as an empty string: the temporary-store code turns that into "." and the create check skips it. This splitting should follow the same rules as the rest of the project's path handling, so that bare names, root paths and nested paths all give the same folder wherever the project asks. Creating a database, and opening its temporary store, should behave as before.

Right now a file-local FolderOf cuts the store name at the last backslash or slash. It returns an empty string when there is no separator, the first character when the separator is at position 0, and everything before the cut otherwise. GetStore uses it in Temporary mode for container databases, or takes `directory` for other kinds, and then swaps an empty result for ".". CreateDatabase uses it to check that the target folder exists before calling `engine_.files_.CreateDatabase`, and skips the check when the result is empty. So the "bare name means current folder" rule is handled by each caller, and the folder logic is a second copy of something path-related that should live in the platform layer.

I plan to use FolderOfPath from platform/FileSystem.h and delete the local helper. As I understand it, the shared function returns "." for a bare name, so the current folder comes back as a real path. That simplifies GetStore: it can pass the folder straight to `files.GetPFSHandle` with no fallback. But when `kind_` is not a container, GetStore takes `directory` unchanged. I need to confirm that `directory` is never empty there, because the old guard covered that case too. In CreateDatabase the skip changes from "folder is empty" to "folder is '.'", with a comment saying the current folder exists by definition. The error text built from kCannotCreateDatabase and kCreateAsDirectory still quotes the folder.

The separate helper I am replacing handled two cases that I still need to confirm the shared one treats the same way. A name directly under the root, such as "/db", gave "/". A drive-qualified name such as "C:\db" gave "C:". I also need to check how the shared helper handles a trailing separator and mixed separators, and whether any other file carried its own copy of this splitting and should move to it too.

Tests should cover four things. A bare container name must open its temporary store in "." and must create without a directory check. A name in a missing subfolder must still raise the kCannotCreateDatabase error quoting that folder. A root-level name must resolve to the root. A non-container database must still use `directory` for its temporary store.